There is no reliable way to measure how long the application takes to start, so start-up time cannot be tracked or compared between builds. A benchmark script needs the app to report when start-up finishes and then exit without anyone interacting with it.

Right now main builds a MainWindow, shows it and enters app.exec(), which runs until the user closes the window. Nothing marks the moment start-up is done, so an outside script can only guess. What I want is a timestamp taken once the event loop first runs, after the window is built and shown. A zero-delay QTimer::singleShot does that, because it fires only once app.exec() is processing events. Printing wall-clock time as microseconds since the epoch from std::chrono::system_clock lets the script subtract its own launch time, which it probably also records in epoch time. Then app.quit() lets exec return normally, so the window is destroyed the usual way.

I gate this on the LASERPANEL_EXIT_AT_START environment variable, checked with qEnvironmentVariableIsSet. A command-line flag would reach code that may already parse arguments, and normal runs should be untouched. I print with printf and a cast to long long so the output is one plain integer line that is easy to parse. The benchmark script itself still has to be written. A check should confirm that with the variable set the process prints one integer and exits with code 0, and that without it the app runs as before.